The grading of programs against test cases, and the reading of program text files, live inside the korvane-run terminal tool and speak its language of exit statuses. Another front end cannot reuse them without taking on the command line's exit codes. The wanted outcome is that grading and program text reading stand on their own. The report format and the reasons a cases file is unusable should belong to grading. The terminal tool should only map results onto its exit statuses. Its behaviour and its messages must stay the same.

Today the options file includes "run/textfile.h" and calls readTextFile and FileTrouble in the terminal namespace. The ReportFormat it fills from --report is an enum declared in the options header. The index into kReportNames is cast straight to that enum, so the order of the names table must match the enum's order. Grading also lives under run and returns ExitStatus codes. The cases reader returns WrongUsage or FileCannotRead directly.

I am moving text reading into a program area under the korvane namespace, together with Program. Grading moves into its own namespace, which now owns ReportFormat, and it reports a CasesTrouble or an Outcome instead of exit codes. In this file that means the include path changes, korvane::readTextFile and korvane::FileTrouble get qualified, readProgram takes a korvane::Program, and the enum becomes grading::ReportFormat. I could keep a terminal alias for ReportFormat, but qualifying it keeps the ownership plain.

The casting trick still holds only if grading::ReportFormat keeps the order Tap, Csv, Json, Junit. I need to check that in the grading header, and the comment on kReportNames should say so. The readProgram switch still maps None, NotText and CannotRead to Success, ProgramNotText and FileCannotRead. The main file has to map the grading Outcome values back to exit statuses. Tests should pin down that --report with each name selects the matching format and that an unknown name is still refused. They should also confirm that a missing file gives FileCannotRead and a non-UTF-8 one gives ProgramNotText. An unusable cases file should still exit with WrongUsage.